Users see a portion hint for each food, such as "1 ломтик черного хлеба = 30 г", but nothing checks that the staged hint data covers every product or gives a weight in grams. A missing or malformed hint goes unnoticed until a user opens it. The delivered data should guarantee a gram-weighted hint for every food, with no extras.

The delivered-data tests already check staged files, for example that the help start page is staged and has at least 7 resolvable links. The portion hints come from a WeightHints.ini file in the stage directory. Its section and its WH<n> keys probably come from the existing data layout, but I should confirm the real key names before relying on them. I'll read it with plat::IniFile, which means adding the platform/core/IniFile.h include. Then I loop over products 1 through g_ProductCount and require each value to be non-empty and to contain " = " and " г", so every hint reads as a household measure equal to a weight in grams.

Checking each food alone would miss stale or extra entries. So I also require the readSection size to equal g_ProductCount exactly. SCOPED_TRACE(food) and streaming the hint text make a failure point to the product that broke. If any food lacks a hint, the data file has to be filled in for this test to pass.